The corpus test runs every simple set through extraction and expects each run to exit with 0. One fuzzed archive in the corpus, test_read_format_rar5_owner_name_toolong.rar, has an entry that extracts and is followed by a header that is cut short. Extraction should report that damage and fail. The test should expect that failure instead of treating the archive like a clean one.

Today TEST(Corpus, SimpleSetsExtractWithTheExpectedBytes) starts each run, waits for it to finish on its own, and checks that exitCode() is 0. After that it compares the bytes of each expected entry in run.entries against the extracted file. For test_read_format_rar5_owner_name_toolong.rar that exit check is wrong. The first entry does come out, but the truncated header after it should make the tool say so and return failure. A 0 would mean the damage went unreported. So I keep that archive's name in a static constant at the top of the test and expect exit code 1 for that run and 0 for every other run.

I considered dropping the archive from the corpus or from expected.json, but then the test would lose the byte check on the entry that does extract. The expected exit code is exactly 1, not any nonzero value, so a crash or some other error still shows up. I match on run.name, so it has to equal the bare file name exactly. The entry loop stays as it is, so its extracted bytes are still verified.